The output window always keeps back-reference history, even for codecs that keep their own window and only need somewhere to write decoded bytes. For those, the history copying and one-block-at-a-time refills are overhead that adds up, most of all on archives of many small members. I want such codecs to be able to write straight into a larger area with no history. Sinks must still get output in the same blocks as now. Declared-size overruns must be caught as promptly as now, and a sink that stops the output must still surface as Stopped at finish.

Today `OutputWindow` always works in history mode. `start` puts `pos` at `kHistory` into the buffer and sets `blockEnd_` one `kBlock` further on. `flush` hands on one block at a time, always treating `blockEnd_ - kBlock` as the block's start. When the last of the `kBlocks` blocks is emitted, it memmoves the history and any overshoot back down to the base. `setFlushPoint` also assumes the span being filled is exactly `kBlock` long. That is right for LZ-style decoders that call `copyMatch` against `floor`. A codec that keeps its own window, such as the zstd path, never reads that history, yet it still gets only a block of room per step and pays for the periodic memmove.

I want a second mode in which the window keeps no history. After `start`, a codec can switch the window over. `pos`, `floor` and the start of the pending output all reset to the buffer base, and the writable end moves to a larger direct area. Because the start of pending output is no longer always `blockEnd_ - kBlock`, I keep it in its own member, `mark_`, and use it in both modes. `setFlushPoint` then compares the remaining room against `blockEnd_ - mark_` rather than `kBlock`. In history mode that difference is still `kBlock`, so the flush point comes out as before. `flush` in history mode also uses `mark_` as the block start, and the memmove shifts `mark_` along with `pos` and `blockEnd_`.

In direct mode, `flush` returns early unless `pos` has reached `flushAt`. That happens when the area is full, or when output has gone past the declared size, in which case `flushAt` sits one byte past the limit. It then hands on `[mark_, pos)` and resets `pos` and `mark_` to the base. I could emit the whole run in one call. But a sink would then see different chunk sizes depending on which codec produced the data, and I would rather keep that invisible. So a small helper splits any run into `kBlock`-sized pieces and stops at the first non-Ok status. When the overrun case is emitted this way, emit itself is what reports TooLong, as the history path already relies on.

`finish` also needs care. It now hands on the tail through the same splitting helper. That helper makes no call at all for an empty run, so if the sink had already stopped and nothing was pending, `finish` would wrongly return Ok. I therefore check `stopped_` first and return Stopped. A side effect is that `finish` probably no longer makes a zero-length emit call, and I should check that no sink depends on one.

On the codec side, the zstd wrapper is the obvious user of direct mode. That fits with also keeping its decoder context per thread, since both changes target the fixed cost per member. Whichever codec opts in has to call the switch after `start` and must not use `copyMatch`, because `floor` no longer trails any history. Other callers need a look to confirm none switch modes mid-stream with output pending.

Tests should pin down several things. The same input through the history and direct modes should produce identical sequences of emit sizes, including a final short block. An output that exceeds the declared size should be caught in direct mode at the first byte past the limit. A sink that stops early should get Stopped from `finish`, even with nothing left pending. Zero-length output should finish cleanly. History-mode output that crosses the wrap point should still match byte for byte.